map-snapshot reads its command line by position alone, so mistakes pass without a word. "--port" counts only when it sits exactly after the folder. A port that is not a number becomes 0. An unknown or misspelt flag is taken as the output file name. There is no help text either. The tool should give a usage message on request and refuse bad input with a clear reason and a failing exit status. It should also accept its options in any order and check the port range, in the same way as the other benchmark and simulator tools.

Right now main builds the QApplication first and then inspects QCoreApplication::arguments by index. The demo-folder mode is chosen only when argument 1 is literally "--program-folder" and more than two arguments exist. The port is read from argument 4 only if argument 3 is "--port", and it goes through toInt with no range check, so "--port abc" quietly yields 0. Every other case falls through to snapshot mode, where arguments 1 and 2 become the output path and the fixture folder. A typo such as "--progam-folder x" therefore writes a PNG called "--progam-folder". Extra arguments are silently dropped.

The other tools are moving to the shared TCommandLine parser, so I'll use it here as well rather than hardening the index arithmetic by hand. I parse before constructing QApplication so that help and refusals don't depend on the GUI starting. That ordering is probably fine, but whether Qt's own options such as -platform still get through needs a look. "--program-folder" is read as text and "--port" as a number bounded 1 to 65535, defaulting to 15020. The leftover plain arguments give the output and fixtures.

Finish should allow two plain arguments in snapshot mode and none in folder mode, so stray words next to --program-folder are refused. The usage text states both forms and the default port. The folder branch keeps its behaviour: it makes the path absolute, calls LayOutDemoProgramFolder and returns 0 or 1. Tests should pin down several cases. Options must work in either order, and port 0 or 70000 must be refused. An unknown flag must be refused rather than used as a filename. --help must print the usage. Extra positionals must be refused in folder mode, and the defaults "map-frame.png" and DEMO_SITE_FIXTURES must still apply when no arguments are given.